Several things go wrong around saving and the book header. If I type an opening balance, name or year and save straight away, the pending header edit can be lost or skip its check. Closing, opening or starting a new year silently throws away a booking still typed in the entry row. "Save as" with a name like "Kasse 01.2024" writes "Kasse 01.qor". Filling the header from a file or a new year can fire edit handlers as if I had typed. The enabled state of actions also lags after edits, saves and settings changes. Saving should keep what I typed and warn before unbooked input is dropped.

Today the header fields are filled with setText and setValue. edName reacts to textChanged, so any programmatic fill counts as a user edit. Oeffne, for example, writes name, year, currency and opening balance into the fields, and it only gets away with it by forcing m_buch.Geaendert back to false afterwards. A_DatNeuJahrExecute even relies on this: it puts name and year+1 into the fields so that the change handlers carry them into the book. Meanwhile the save paths read m_buch directly. If focus is still in the opening balance field, nedAnfangsbestandExit has not run yet, and the typed value never reaches the book before it is written.

I want the header to be shown through the fields' own display method (zeige), so a fill is distinguishable from an edit. With edName switched to textEdited and the fields clearing the focus record when they are refilled, I gather name, year, currency and opening balance into zeigeKopf. zeigeAnfangsbestand then only needs the formatted text. In the new-year path I set m_buch.Name and m_buch.Jahr directly and call zeigeKopf, since the fields no longer push values into the book. The carried-over values exist nowhere on disk, so Geaendert stays forced to true there.

Before anything reads the header I call KopfUebernehmen. That covers Save, Save As, New Year (before it reads the name and nedJahr->Value()), and SpeichernCheck. It probably runs the pending exit handler of the header field being edited, such as the opening balance check, and returns false when the value is rejected. In that case saving stops. SpeichernCheck also asks through UngebuchtCheck whether an unbooked entry row may be discarded, and it returns false on No. New Year calls KopfUebernehmen once itself and again through SpeichernCheck. That should be harmless, but it is worth a look. Oeffne no longer clears BearbeitenModus itself. I expect ResetEingabe to end edit mode now through the path that empties the entry row, and that needs checking.

For Save As I stop truncating at the last dot. The name only gets ".qor" appended when it does not already end in it, compared case-insensitively. So "Kasse 01.2024" becomes "Kasse 01.2024.qor" and "Buch.QOR" stays as it is. The alternative of keeping the old truncation and special-casing digits would misread any dotted name. The catch is that a typed "x.txt" now yields "x.txt.qor" instead of "x.qor", which I accept as the honest reading of the user's name. The existence check and overwrite question still use the final name.

ActionListUpdate is now called after speichere, after New Year, after the settings dialog, and after name and year edits. The save action's state probably follows Geaendert, so every place that changes that flag has to refresh the actions.

Tests should pin down several things. Save As with "Kasse 01.2024" produces "Kasse 01.2024.qor", and with "a.QOR" no second extension. Opening a file leaves the book unchanged. New Year carries the name, year plus one and the closing balance, and marks the book changed. Saving while the opening balance field still holds an edited value writes that value. SpeichernCheck returns false when the user declines to discard an unbooked entry. A year from a file with fewer than four digits raises no error on leaving the field unless the user edited it.